When the music, the ship's sounds and every voice of the loudest event sounds start at the same instant at the screen's left edge, the mix can reach full scale and clip. The louder event sounds should be quieter so that even this worst case stays below full scale.

Today each sound is placed by its x, and its source gets its own gain through alSourcef. In the placement test the sounds on sources 1 and 2 get 0.1, the one on source 3 gets 0.12, and the one on source 4 gets 0.3. The worst case is sixteen voices of the loudest sounds, up to the per-sound limit, on top of the music and the ship. At the left edge the pan puts nearly all of that into one channel, so the sum can reach full scale. I plan to scale the affected per-sound gains by three quarters, which gives 0.075, 0.075 and 0.09. Source 4 stays at 0.3. I prefer this to a master gain or a limiter, because those would probably also change the music and sounds that are not at fault, and they would alter the overall balance.

The placement test's expected gains must move to the new values, while the pan positions and the symmetry check stay as they are. Besides that, a mix test should start every source at once near the left edge and check that the captured peak stays below 32767/32768. It should also report the peak in dBFS so any remaining headroom is visible.